The control gallery has only a basic page, so there is no place to try input controls such as scroll bars and trackbars. Those controls report through WM_VSCROLL and WM_HSCROLL, which the page panels never pass to their page. I want a second gallery page for input controls, whose scroll notifications actually reach that page.

Today each Page has a fill function and a command function. The header promises command only the WM_COMMAND and WM_NOTIFY messages of the page's controls, and panelProcedure forwards exactly those two when the panel's id maps into kPages. Anything else, including WM_VSCROLL and WM_HSCROLL, falls to defaultWindowProcedure. Scroll bars and trackbars report there, so an input page could never react to them. I widen the forwarded set in panelProcedure and reword the header comment so the contract stays true. I prefer that over giving Page a separate scroll callback, because pages already branch on the message inside command.

Then I declare kInputPage beside kBasicPage, define it in its own source, and append it to kPages after the basic page, so it becomes the second entry in the "Page" menu. The bounds check on page keeps stray panel ids safe. A test should check that a WM_VSCROLL or WM_HSCROLL sent to the input panel reaches kInputPage's command, and that other messages still go to the default procedure.